Every new battery reading makes the menu bar item draw its whole status label, only to compare the image with the last one and usually throw it away. Most readings change nothing visible, and drawing costs more than the rest of a reading. The item should redraw only when the picture would actually differ.

Today MenuBarExtra::redraw calls StatusItemLabel::render on every reading. It compares the resulting QImage and the accessible text with what it last showed, and returns early when both match. That comparison keeps the strip from repainting and keeps the picture from going to the display server. But the render itself, which is the expensive part, still happens every time. What I want is a cheap value that holds everything render draws from: content, battery availability, symbol, displayed percentage, image style, status colour, text, the formatted power value and scale. Labels with equal values then draw equal images.

For the power value I store the string MenuBarPowerText produces, not the raw watts. That way a load the badge rounds away doesn't count as a change. The value may hold more than some contents show, but never less, because a missed input would leave a stale label on the bar. ImageStyle needs equality too. MenuBarExtra keeps the last value and renders only when it or the accessible text differs, or when nothing was drawn yet. A test should walk through successive steps and check that the values differ exactly when the rendered images do. The steps should cover a hidden load change, percentage, charging state, colour scheme, bar colour, scale, the hardware-percentage and power settings, a rounded-away load, and availability.